Several source files have lines running past the project's column limit, inconsistent comment spacing after namespace closers, and out-of-order includes. Reformat them to the house style, with no change in behaviour, so that the style checker passes and later diffs stay readable.

In this SQLite bulk-insert file, two lines are too long. One is the sqlite3_prepare_v2 call in the statement builder. The other is the definition of OpenSQLiteBulkInsert, whose signature runs past the limit. The same signature appears in the header declaration, and other files in the transfer code have similar overlong calls. Those files also have single-line case bodies in PgUnescapeCopyField, a "}  // namespace" with two spaces, and an include (sql_upd_ins.h) sorted out of place. All of this looks like output that was never run through the formatter.

I will let the formatter's own rules decide the layout rather than hand-wrap each line. That way the result matches what the check expects: continuation parameters aligned under the open parenthesis, and a long initializer broken after the equals sign. The header and the definition of OpenSQLiteBulkInsert must wrap the same way. Only whitespace, line breaks and include order change, so no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report nothing left to fix.